The results log source does not follow the formatting the rest of the project now uses. The header list and the per-row field list put every entry on its own line, which makes these two functions long and hard to compare side by side. The two error returns in the append routine run past the project's line-length limit. Please bring this file in line with the shared formatting style so automatic format checks pass and future edits produce small, readable changes. The log's columns, their order and text, and the error messages must stay exactly as they are.

Right now `resultsLogHeader` returns a braced list of 23 column titles, one per line with deep alignment under the opening brace. `resultsLogFields` builds the matching 23 values from the common `ResultsLogCommon` data and the chosen `ResultsLogStatistic`, with the same one-per-line layout. `appendResultsLog` opens the file for unbuffered append, writes the text, and on failure returns `fail(...)` with a message that includes the path and `file.errorString()`. Those two `fail` calls are single lines that go beyond the column limit the formatter enforces. Nothing here is broken in behavior. The file just does not match the formatter's output, and the neighbouring test and source files are being reformatted in the same pass.

I want the file to look exactly as the formatter would produce it, not like a hand layout. So the braced lists get packed into as many entries per line as fit, with a continuation indent instead of alignment under the brace. The long `fail` calls break right after the opening parenthesis, with the `QStringLiteral(...).arg(...)` moved to the next line. I could keep the one-per-line lists by adding trailing commas or turning formatting off around them. That would make this file differ from the rest of the code, though, and the test file and the new results routines file already use the packed style for these same calls.

The one spot that needs care is the `QString()` placeholder for the streams column and its trailing comment saying streams are not measured. A line comment ends the line, so the formatter must break there. The packed list therefore has a short line ending at `c.packets`, then the placeholder with its comment on its own line, then the rest. I have to keep that comment attached to the right element so the reader still sees which column is empty. The duplicated "Units" header, and "Write Time " with its trailing space, must survive unchanged. Those strings are compared literally.

This is layout only. I must not reorder, drop or merge anything while rewrapping. The count and order of header titles must still match the count and order of fields, since `LogPacketResults` writes rows from `resultsLogFields` under the header from `resultsLogHeader`. The error message texts and the flags passed to `open` stay the same. The test source that exercises this module gets the same wrapping treatment for its over-long declarations. That changes nothing it checks.

The existing append test already covers the important part. It writes two rows to a temporary file and compares the whole file against the quoted header plus the quoted rows. It also checks that the header starts with "Date & Time","Computer" and ends with "Write Time ","Read Time","Aggregate","Status","Notes". If that still passes after rewrapping, the column text and order have not moved. It is probably also worth asserting that the header and a field row have the same length.